Comparing two reported network-processor states can report them as different even when every firmware version field matches, because the version record contains a padding byte whose contents are undefined. The equality check should depend only on the real version fields, so that spurious "changed" results stop.

Reported::operator== currently compares the firmware version with std::memcmp over sizeof(version), then compares the wifi, bt and security arrays with ==. sl_wifi_firmware_version_t has a padding byte, so memcmp also reads that byte. Its value is whatever happened to be in memory when the struct was filled. Two records that are logically equal can therefore compare unequal, which probably triggers needless update or change handling. Zeroing the padding at every place that fills a version would also work, but it is fragile and easy to miss at one of those places. Comparing the fields one by one fixes the problem in this one spot.

The fields to compare are chip_id, rom_id, major, minor, security_version, patch_number, customer_id and build_number. I still need to check that this list covers the whole struct, because a field left out would be silently ignored. The array comparisons stay as they are. A test should build two Reported values with identical fields but different garbage in the padding byte and expect them to be equal. It should also change each field in turn and expect them to be unequal.